Starting the turnstile link thread makes the window thread wait until the thread has built its service and wired its wake-ups. It does this with a mutex and condition-variable hand-shake, and it keeps a pointer to an object on the link thread that the window thread can see. I want `Inicia()` to return right away. Requests made before the thread runs must still be carried out, and the window must still be woken when news from the link waits in the mailbox. Nothing created on the link thread should be read from the window thread.

Today `Inicia()` calls `start()` and then blocks on `cvPronto_` until `run()` has built a `TServicoCatraca`. By then `run()` has connected `PedidoPendente` to `AtendePedidos` and the service's `AvisoPendente` signal to `recebeAvisos`, and has published `servico_` and `pronto_` under `mPronto_`. `Para()` resets those fields after `wait()`. The mailbox in `TCaixaLink` already carries all the data, so the signals are only wake-ups. The wait gives the window thread nothing except a pointer into the other thread that it should not use.

I will drop the hand-shake and the service's signal. The service gets a `QObject*` for the window-side object, which is `this` from `run()`. It wakes that object by invoking `recebeAvisos` by name with a queued connection, so `recebeAvisos` becomes a private slot. This avoids wiring a connection on the link thread to an object that lives on the window thread, and it avoids sharing the service's address. The only cross-thread connection left is the request wake-up: `PedidoPendente` to `AtendePedidos`, connected in `run()`.

The main edge case is a request made before that connect exists. Its wake-up is lost, but the request stays in the mailbox. Calling `AtendePedidos()` once right after connecting, before `exec()`, picks it up. A request posted after that call is queued and handled once the loop runs. I still need to check `Para()` called immediately after `Inicia()`, because `quit()` may arrive before `exec()` starts. The doc comment on `Inicia()` has to say that early requests are kept, not that it waits. A test should make a request before the thread loop runs and check it is carried out. It should also check that link news reaches the window through the queued slot, and that `Para()` still closes the link on the link thread.